With concentrations near the largest representable numbers, the profile tools can fill the profile with infinities. "Draw line" with c1/c2 around ±1e308, or "Add erfc"/"Subtract erfc" repeated with a huge "Max:", leaves non-finite values in the profile and the chart. Undo then returns to a profile of infinities. A tool whose result leaves the range of numbers should change nothing and tell the user which fields caused it.

Right now `erfcTool` applies `addErfc` or `subtractErfc` to the profile. `Drawline` calls `drawLine`. Each then records `before.changeSince(p)` in `history_` and replots. Nothing checks the values the tool produced. An overflow therefore lands in the profile, is kept in history, and gets drawn. Infinite values can't be undone into anything sensible either. I am rewriting `drawLine` elsewhere so that a steep line between finite ends falls back to a weighted mean of its ends, and that case stays finite. Piled erfc steps and ends that are already huge can still overflow, though, so the session needs its own guard.

The change record already knows the span it covers (`first`, `length`), and `apply` can put the old values back. So I check only that span, clamped to `p.values.size()`, instead of the whole profile. On the first non-finite value I restore through `change->apply(p)` and throw `std::invalid_argument` naming the responsible fields. I assume that exception is reported as a message the way other bad fields are, but that still needs a check. Throwing before `history_.record` keeps the bad step out of history entirely. Then UndoEdit goes back past it. When `changeSince` returns nothing there is nothing to check.

The test should draw a ±1e308 line and see it stay finite with no message. It should also run each erfc tool twice with huge "Max:". It should then find finite values, a message naming the field, finite chart points, and finite values after UndoEdit.